In wireless mode, meter telegrams that the radio module forwarded just before reception was switched off still arrive for a moment. They get taken as the reply to the next command, so the setup or shutdown exchange with the converter fails. Telegrams during reception also overwrite the stored answer. Telegrams should never be read as replies.

Today `on_datagram` copies every datagram that fits into `ans_array_` under `answer_mutex_` before it checks anything. Only then does it hand the datagram to the wireless side if `reception_on()` is true. So a telegram received during reception still overwrites the answer buffer. Worse, once `receive_` goes false, telegrams the module already had in flight are stored as the answer and set `answer_arrived_`. The step machine then compares that data against the expected reply and fails. Keying the routing on `reception_on()` alone cannot catch these stragglers, because they arrive after the flag has dropped.

I'll move the routing check ahead of the copy. I'll also put the decision behind a new virtual, `takes_datagram`. Its default keeps the old behaviour, returning `reception_on()`. The wireless capture overrides it to also accept anything `is_module_telegram` recognises for Telit or RadioCrafts. That is sound because no converter or module reply has a telegram's length.

One edge case is a telegram-shaped datagram that arrives before the converter has named its module, since it is unclear whose trailer it carries. So `on_telegram` has to drop it unless reception is on or a new `module_known_` flag is set. That flag gets cleared in `Start_Scan_Wireless` and set when the Telit or RadioCrafts reply matches. Other implementers of the interface still need a look to confirm the default suits them.

Tests should pin down three things. A telegram arriving after reception is off leaves the answer buffer and `answer_arrived_` untouched. A telegram during reception no longer clobbers a pending answer. A telegram arriving before the module is identified is ignored.